The screenshot tool writes one picture of each secondary window for looking at them, but there is none of the read pane itself in the two cases that were just reworked. One case is line noise: C1 controls and the soft hyphen are now drawn as boxes holding their hex value. The other is the "New data below" mark, which now sits in a strip under the text. A picture of the read pane showing both is wanted, so their look can be checked by eye the same way the other windows are. It has to come out the same on every run.

saveOtherWindows goes through the form's windows and saves a PNG of each. It collects the result in ok and carries on after a failure, as it does for the Change Send Period window. The read pane, form.Memo1, only appears in main.png and main-hex.png. Those don't show the C1 boxes. They also don't show the mark, since the pane is following there. The pane's header now says C0 controls and DEL get short names, while 0x80–0x9F and 0xAD get hex labels. It also says the mark strip moves the view down by its height, so the last line in view stays in view. Both changes need a picture.

I'll fill the pane with about thirty ordinary lines first, so there is something to scroll. Then I'll add one noise line through appendBytes with ReadView::Ascii. It holds every code from 0x80 to 0x9F, a soft hyphen inside a word, and NUL, ESC and DEL for comparison with the C0 style. A few lines follow it. Next I'll set the vertical scroll bar to six rows short of its maximum so the noise line sits near the bottom, and append "more". Because the view is no longer at the end, that append raises the mark instead of following. The capture then shows the boxes and the strip together.

I'll build the noise string from QChar values in a char16_t loop rather than from a literal, so the bytes are exact. Afterwards I'll call followEnd so the pane is back to following in case anything later in the function uses it. The result joins ok like the others. I'll add the QScrollBar include and the new file to the top comment. The automated checks stay in the pane's own tests, which already pin the last line in view holding its place and now put 0x85 and 0xAD into the random samples.